When an RTF document has a paragraph with "space after" directly above a table, the gap between that paragraph and the table renders at the wrong size. Every other length in the document is scaled to the formats' resolution, but this one is not, so the gap is visibly too large or too small. The gap above a table should match what the RTF specifies, consistent with all other spacing.

Right now `start_table` makes sure the table begins a paragraph of its own, then builds a `QTextTableFormat` with `setMargin(0)`. The bottom margin of the paragraph above stays on that block. Qt applies that margin before a table as a raw value, without converting it from the formats' resolution, while a frame's top margin does get converted. So I plan to move the spacing onto the table. A new helper, `take_space_before_table`, walks back from the cursor's block. It stops if it reaches a block inside a table. For each block it visits, it takes the largest bottom margin, sets that block's bottom margin to zero, and stops after the first non-empty block. That range covers the empty block the table stands at and the real paragraph before it. The result becomes the table's top margin, set after `setMargin(0)` so it is not overwritten.

Some edge cases need care. Two tables in a row must not steal margins from inside the first table, which is why the walk stops at `currentTable()`. A document that starts with a table yields 0. Using the maximum rather than the sum avoids counting the gap twice. A test should render a paragraph with space after, followed by a table, and check that the gap equals the converted length. It should also cover a table directly after another table, and a table at the start of the document.